When a plan is applied, "Reconfigured:" answers are only counted and are not tied to modules, so a stray answer can be credited to the wrong write. Some rows also have to wait for another module to leave their address first. Each answer should be matched to the module that sent it, and writes should go out in waves, so that every row's outcome is reliable.

Right now the dialog's QORT_CB_RECONFIGURED handler calls m_planApplier->OnReconfigured() with no argument while a plan is applying. The applier just counts it, and AllAnswered compares that count against m_unanswered. Outside a plan, nothing reads the reconfigured queue. The library can now name the module behind each answer through GetReconfiguredMacId and RemoveFirstReconfiguredMacId, the same way the invalid-password queue already works. So while a plan is applying, I drain that queue, copy each MAC into a modules::MacAddress, and pass it to OnReconfigured(mac). The applier then erases that MAC from m_unanswered and marks the row as reconfigured.

The loop is capped by kMaxRejectionsPerNotice, the same limit used for rejections, so a flooding library cannot hold the GUI thread. When no plan is applying, I empty the queue anyway. Otherwise old entries would sit there and later be taken as answers to the next plan's writes. An answer for a MAC that is not outstanding, or one that arrives during verification, returns false and is simply dropped.

Tests should pin down three things: answers are matched to their own MAC, leftover entries are cleared outside a plan, and one notice carrying several MACs is fully consumed.